When several requests miss the cache for the same XYZ tile at once, each of them runs its own database transaction and statement and then writes the same bytes to the cache. A popular tile that has just expired or been invalidated therefore hits PostgreSQL once per waiting request instead of once. Concurrent misses of one tile should share a single generation and a single cache write, and every waiter should get the same result. Timeouts and database errors should still map to the same HTTP answers as today, and empty tiles should still not be cached.

Today get_tile_xyz checks the cache, builds the envelope parameters from xyz_to_bbox_web_mercator, and on a miss calls run_in_transaction with the plan SQL, those parameters and a statement timeout scaled by zoom. If the result is truthy it awaits safe_cache_set with the configured cache_ttl and returns the tile. Nothing links two requests for the same cache_key, so a burst of misses fans out into as many identical statements and cache writes. That load falls on the database exactly when the tile is popular.

My plan is to move the work after the cache check into a shared generation step, keyed by cache_key. It would live in a separate module set up once at init through prepare_tile_generation. The endpoint packs what the work needs into one job: the key, the SQL from plan_sql, the envelope params, the timeout and the TTL. It then awaits generate_once with the db session. The generation itself caches a non-empty result, so the endpoint no longer calls safe_cache_set. It only returns the tile, or logs and answers with empty_response for an empty one. I am keeping the existing try/catch around the await, so raise_for_database_failure still sees TimeoutError and SQLAlchemyError from the shared run. Those now resolve through lib() rather than global lookups, like the other endpoints. The endpoint no longer needs the transaction header.

The edge cases are where the sharing gets subtle. A failure in the leader must reach every waiter as the same exception, so each one still gets its 408 or 500. An empty result must not be cached, and the next miss should start a fresh generation rather than reuse a finished one. Cancellation of one waiting request should probably not cancel the shared statement for the others; that needs a careful look in the generation code. The db session of the first caller does the work. Whether the others' sessions are simply unused is worth checking.

Tests should fire several concurrent misses for one tile and assert a single statement execution and a single cache set. All callers should get identical bytes. A forced timeout or SQLAlchemyError should yield 408 or 500 for every caller. An empty tile should leave the cache untouched, and a later request should generate again.